Colour widening is done in scattered, ad hoc ways. The MZ-2500 GSAVE decoder hand-widens 4-bit and GGGRRRBB components, and it keeps its own signature and palette-size constants. These should go through the shared packed-word colour helpers so that every format converts colours one consistent way.

Right now this header exposes WidenComponent. It is a constexpr loop that repeats an n-bit value's top bits into the low ones and masks the result to 8 bits. Its static_asserts live beside IndexBitsFor. The GSAVE code builds colours by hand with it. Gsave256Color widens GGGRRRBB field by field, ReadTriple widens three 4-bit values, and Gsave16Color truncates each component to 4 bits and widens it again. It also has its own kSignature and kPaletteEntries. I'll switch those callers to UnpackWord<kRgb444>, UnpackWord<kGrb332> and PackRgb444/PackGrb332, which I expect come from MzFormats.h along with kGsaveSignature and kGsavePaletteEntries.

Once nothing uses WidenComponent, I'll delete it and its static_asserts instead of keeping two widening paths. Before that I need to search the project for any remaining callers. One case to check is ReadTriple: the reader takes green before red, but the packed word must be red << 8 | green << 4 | blue. Tests should pin down exact colours for the 16-colour palette program and the 256-colour codes, including values where every bit is set, which must widen to 0xFF.